Tests that drive a file dialog each install their own modal handler to read what the dialog offers and then answer it. The export tests and the picture-save test repeat this. The wanted outcome is one shared test helper that answers the next Save or Open dialog with a path, typed into the name field as a user types it. It should also report what the dialog offered, so every test checks the same things.

Today the support header offers only ChooseInFileDialog, which takes a dialog the caller already holds. It sets the fileNameEdit text and accepts. So each test wraps it in its own WhenModal<QFileDialog>. The export tests have a local ChooseInNextSaveDialog that records the filters, the default suffix and "asks". The picture test builds its own list from the selected filter, the joined filters and the proposed file name. The records disagree, and the code is duplicated. I'll move the whole pattern into the support file. It takes a std::filesystem::path and returns a shared QStringList. The list is filled only when the dialog appears, which is why it is a shared pointer and not a value.

The record should be a superset in a fixed order: the name filters, the selected filter, the proposed file name, the default suffix, then "asks" or an empty string. The file name comes from QFileInfo on the first selected file. When nothing is proposed, that is probably the folder's name, and the comment should say so. "asks" holds only for AcceptSave without DontConfirmOverwrite, so an Open dialog records an empty string. The export expectations must grow to include the selected filter and "songs". The picture test must be rewritten to call the helper before opening the picture dialog.